Writing a batch of new pages is slower than it needs to be. Before each write, the target name is looked up to see whether an old file is there. For new pages that name does not exist yet, so the look-up is wasted. Where new files are first made without a name, it should be possible to skip that look-up and check the name only when the finished file is named. The results must stay exactly as they are today. A read-only file, a folder or a hard-linked file is still refused with the same error, the old mode is kept, and no stray file is left behind.

Today SysMayReplaceFile looks at the target before anything is written. It refuses a folder, a file with other hard links and a read-only file, and it records the old mode in kept. On Linux a new page without an old file is then made unnamed (O_TMPFILE) and given its name in one step once it is whole. For a batch of new pages, that up-front look-up is a per-file cost that could be cut. The plan is to let the caller ask for the check to be left to the commit. When the name turns out to be taken, SysCommitFileBeside then runs the same checks on whatever it finds and gives the new file the old owner and mode.

The danger is that this deferred path drifts from the look-up path. That would show up as a different errno, a lost mode, or a refused write that still leaves the temporary file behind. So this test file gets one table-driven test that sets the name up in each state and commits through the deferred check. The states are: nothing there, a file of mode 640, a read-only file, a folder, a file with a second hard link, and a symbolic link. A success must name the file with the new text, and for the 640 file it must keep 0640. A refusal must return false with EACCES, EISDIR or kSysErrorHardLinks, exactly as the look-up would, and must leave the old content readable.

The symbolic link is the awkward case. The link's end may lie in another folder than the one where the unnamed file was made, and an unnamed file cannot be named across folders. So I do not try to follow the link at commit time. Instead the commit fails with a dedicated code, kSysErrorLookUpFirst, which tells the caller to write again with the check made first. In the test, the link's end must still read "old" after that failure. The whole-file writer's retry from offset 0 is covered separately.

In every case the folder's listing must match its state before the write, with "page.html" added only on success. That pins down that the unnamed file never shows and never lingers. The test also asserts that checkAtCommit was actually granted, so that it does not quietly fall back to the look-up path and pass for the wrong reason.

Using EACCES and EISDIR directly means the test file needs <cerrno>. The read-only case uses mode 0444, which the new check treats as read-only without asking access(). That keeps the expectation true even when the tests run as root.